Every Python-facing constraint class, IfThen among them, repeats the same boilerplate: it derives from ClassBase over a shared node and declares its own richcompare entry. That is easy to get wrong or forget on a new class. Constraint classes should get their comparison behaviour from one place, with nothing per class.

Today IfThenClass derives from ClassBase<IfThenClass, core::Shared<core::IfThenNode>, ThreadBinding> and sets richcompare to norbe::richcompare<IfThenClass>. SpecOption, Cmp, Depends, Maximize, Minimize, NumOf and Value repeat that pattern. The header also includes conversions.hpp, which moves under convert/, and runtime/threads.hpp, which moves to process/threads.hpp. The threads header matters because make_extra calls current_thread_id().

I'll move IfThenClass onto the common ConstraintClass base from package/constraint/comparison.hpp. It takes the raw node type, core::IfThenNode, and presumably wraps it in core::Shared itself. It also supplies richcompare, so the per-class constant goes away. I could instead keep a macro or keep the explicit member on each class, but a base template removes the chance of forgetting it.

The extra slot is the edge case. ThreadBinding must still pass through as the third template argument, and the owner must still be captured at construction. It is worth checking that ConstraintClass forwards extras to ClassBase. I still need to review any other includes of conversions.hpp. A test should confirm that comparing an IfThen still builds the same comparison constraint as before, and that the owner thread is still recorded.